Case-insensitive ASCII string helpers (lowercasing, suffix checks, case-blind search) are reimplemented separately in the PDF reader, the invoice writer, the embedded-file scanner and the database layer. The PDF reader should use one shared implementation, with unchanged behaviour, so that fixes and tests live in one place.

In the reader, IsPdfFile first calls a local endsWithPdf. That function returns false for paths shorter than three characters. Otherwise it takes the last three characters, lowercases them with std::tolower and compares them against "pdf". If that check fails, IsPdfFile falls back to sys::isDirectory and then to startsWithPdfMagic. The check has no dot, so "foopdf" counts as a PDF file. I keep that behaviour as it is and do not quietly tighten it while moving code around. The same kind of helper shows up in the db text code (endsWithNoCase) and the embedded-files code, so I remove the local copy and call ascii::EndsWithNoCase(path, "pdf") from platform/sys/Ascii.h. That means adding the include and deleting endsWithPdf.

The shared helper has to match the old semantics. It must return false when the path is shorter than the suffix, compare letters A–Z without regard to case, and leave non-ASCII bytes alone. The old code went through std::tolower, which can depend on locale, so I need to confirm the helper is ASCII-only. A test should cover "x.PDF", "x.pdf", "foopdf", short strings like "df" and "", and a directory whose name ends in "pdf". That last one is still caught by the early suffix check and never reaches the directory test.